The browser helper's two popup-menu entries, "浏览器助手" and "导入浏览器Cookie文件", and the cookie-import texts are defined inside the Qt app code. They cannot be reviewed or tested apart from Qt widgets. The menu's entries and these texts should be described once, toolkit-free, and the Qt side should only carry them out.

Today the browser helper header declares add_browser_menu_entries, which pushes two QActions onto a QMenu. The source file holds QStringLiteral constants for the menu captions, the picker title and the taken/refused messages. It then shows the messages through to_text. The window is moving toward a desktop layer of plain descriptions: main_window_layout for controls, desktop_texts for strings, and probably menus.h for menu entries. A DesktopWindow::add_menu_entries/run_menu_entry pair then dispatches those entries. With that in place, this header no longer needs to know about QMenu at all. So I drop add_browser_menu_entries and the QMenu forward declaration, and keep import_cookie_file and open_browser_help as the actions the menu calls. I reword their comments to say which menu entry each one serves, and point import_cookie_file's comment at desktop/menus.h.

In the source, the picker title becomes from_utf8(desktop::kCookiePickerTitle). The messages go through gbk_text with desktop::cookies_taken_message(count) and kCookiesRefusedMessage. The file filter stays local. The cookie_file_picker hook is unchanged, so existing tests can still inject a file. Tests should pin down that the menu description lists both entries with these captions. They should also check that the count reaches the taken message and that a refused file shows the refusal text.